On Windows, a copy installed under Program Files should keep its settings, folder histories and run log in the user's own configuration folder. Today it writes them beside the executable whenever it can write there, for example under wine or when run by an administrator. Each user then shares, or overwrites, one set of files in the install folder. The installed case should behave as it already does on Linux for programs under /usr or /bin. An unattended run of an installed copy should leave the install folder clean and put everything in the per-user folder.

Right now `ConfigFolder` picks the folder from `ConfigFolderFor(exeFolder, QFileInfo(exeFolder).isWritable(), holdsSettings)`. On Windows, `InSystemProgramFolder` ignores its argument and returns false, so no install location counts as installed. The choice then rests on writability alone. That test is weak on Windows. A folder's read-only mark does not stop files being made in it, and Qt does not look at access rights. Under wine's folders, or for an administrator, Program Files is writable anyway. So an installed copy falls through to portable behaviour and drops its INI, its history .txt files and its log next to itself.

There are two fixes, and I want both. First, `InSystemProgramFolder` needs a real answer on Windows. I'll compare `exeFolder` against `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`. I'll skip variables that are empty, convert each to native separators and add a trailing delimiter before a prefix match, so a folder like "Program Files Extra" does not match. The match must ignore case, because Windows paths do. Second, writability for portable copies should be probed: try to open a `QTemporaryFile` in the folder and trust that result. Other platforms keep `QFileInfo::isWritable`. With the folder recognised as installed, `ConfigFolderFor` should send it to the user's folder even when it is writable and already holds settings. The environment test should pin that down on Windows too.

In the environment test, the Linux-only loop over installed folders becomes a shared loop. On Windows it covers `ProgramFiles` plus "\Tarsel\" in the given case and in upper case, and on Linux it keeps "/usr/bin/", "/usr/local/bin/" and "/bin/". Each is compared against the user config folder in native separators.

The end-to-end check belongs in the Windows run test. It currently assumes the settings file sits in `m_program`. I'll split that into `m_settings`, which `init` sets to `m_program` so every existing row is unchanged, and make `settingsFile()` use it. A new "installed" row unpacks the portable build into `%ProgramFiles%/Tarsel` and points `m_settings` at `GenericConfigLocation` plus "/Tarsel". It probably matches what `ConfigFolderFor` returns for an installed folder, which still needs a look. The folder has to be created first, because `set` writes the INI there before the run. I'll refuse to start if either folder already exists, but the scope guard set up before that check would then remove a real install or stale user settings all the same. Both must be removed afterwards even when a `QVERIFY` bails out early, so a scope guard is the right tool. It does nothing when `m_program` is still under the temporary dir, which keeps portable rows from deleting anything outside it.

The row expects the same summary as a normal run: 2 created, nothing else, exit code 0. After the run, the program folder must hold no *.INI and no *.txt. The settings folder must contain "dossiers_source@" plus `UserComputerTag()` plus ".txt", and "LISTE_FICHIERS.LOG". When that check fails, the message should list what was actually written there, so the failure is easy to read.

One caveat: the row needs write access to Program Files, as under wine or an administrator. But that is exactly the case that used to go wrong, so it is the one worth pinning down.